Notices about an open are delivered today through a process-wide static observer that every LoadCollection triggers. Those notices cover records set aside and a cut-short save that was put back. Because the hook is global, the command line has to switch it off and on around each command, and the windows can't share it. Each caller should decide for itself whether to tell its user about these notices after an open. The caller also needs a way to ask whether the collection holds unsaved changes.

At present OpenCollection has a static setOpenNoticeObserver. LoadCollection ends by calling that observer whenever saveRecoveredOnOpen is set or damagedRecords is not empty. The cli's tellOpenNotices installs it. commandCheck then clears it with nullptr so that check can report damaged records instead of printing them. That is hidden global state, and it makes loading behave differently depending on who ran last. I'm removing the observer from the header and the implementation. LoadCollection will then only take the fresh state. Whoever opens the file asks recoveredSave() and damaged() itself, the way the new CollectionSession does in tellNotices, and the cli routes through CommandSession. I'm also exposing hasUnsavedChanges() next to markUnsaved() so a session can check unsavedChanges without poking at internals.

Every remaining caller of setOpenNoticeObserver and tellOpenNotices needs a look, because those calls will no longer compile. Tests should pin down three things. Loading a file with damaged records no longer prints anything by itself. A session still emits its notice when a save was recovered or records were set aside. hasUnsavedChanges turns true after markUnsaved and false again after a save or load.